The `history` command can only narrow what it lists by interface and by a start time. With a long history I cannot ask what happened to one board, what happened between two moments, or which boards went away yesterday. Resets do not appear at all. Nobody can see who reset a board, from which machine, or whether it came back, and a board that drops out and returns during its own reset shows up as a plain gone and added.

I want to bound the listing at both ends, with "today" and "yesterday" accepted as times. I also want to pick one board by its own address or HardId and pick the kinds of change. Resets should be listed with their sender and outcome. This matters for shared benches and post-mortems.

Right now `parseStationArgs` handles history filtering in one branch. When `--since` is set, it calls `parseSince` with the current time. If the result is invalid, it fails with a message listing dates, date-times and relative spans. Besides that the only other history knob is the `--changes` flag, and `addOptions` registers only `since`, `changes` and `wide` for the History command. So the gap is mostly in what the command accepts. The store side is also moving to a query object (`store.boards({}, &error)`, `query(interface, since)`) and gaining a resets table with user and host on sessions. The command line has to feed that.

For `--until` I reuse `parseSince` and don't write a second parser. The one difference is that a bare date given as an upper bound should cover the whole day, so I pass a third argument telling it this is the end of a range. Because both options share the same parse, validate and error path, I loop over "since" and "until" and build the error text with `%1`, so the message stays identical apart from the option name. The accepted forms also grow to include today and yesterday. That needs to be in the error text, in the option help and in the command's long description, and `parseSince` itself probably needs to learn those words; I still need to check that. After both are parsed, an until earlier than since is a usage error with its own message. Equal values stay allowed.

`--board` takes either the board's own MAC or its HardId as a string. I trim it and reject it when the option is set but the value is blank. Otherwise an empty filter would silently mean "all boards". Whether the store matches the value against the MAC or the HardId is its own concern.

`--event` may be repeated or given as a comma list. I split on commas and skip empty pieces, then check each trimmed kind against `historyEvents()` so the valid set lives in one place. A bad kind is echoed through `printableText` so terminal control bytes in it do no harm. Asking for event kinds only makes sense on the changes listing, so any event forces `changes` on and the user doesn't have to pass both.

The reset command gets `--no-history`, matching watch, and `options->history` is already read from that flag generically. The help text for history now says resets appear with who sent them and their outcome. It also says a board's going and coming back while it is being reset folds into the reset, which matches the store's grace window after a reset ends. And it says the file is only read, so any history this user may read is listed, even one owned by someone else. The table and JSON output already show user@host beside the program and the outcome in the detail column, so the parser only has to let users reach those rows.

Tests should pin down a few things. A date passed as `--until` reaches the end of that day. "today" and "yesterday" work for both options. `--until` before `--since` is rejected. `--event added,reset` together with a repeated `--event gone` yields three kinds and turns on changes. An unknown kind names the allowed set. A blank `--board` fails. The store tests already cover resets among the changes and reading a history owned by another user.